When a user ticks large files and confirms a move to the trash, the move acts on whatever now sits at those paths. If a file was replaced since the scan by a different file of another size, it gets moved even though the user never saw or chose it. A file whose size no longer matches the scan should be left in place and given a failed line saying it changed since the scan. The other files should still move, and the report lines should keep their order.

Today performMoveToTrash passes m_ports.move straight to MoveFlow::start, so nothing compares what is on disk with what was listed. The trash tab already solves the same problem with its own deleteAsListed helper in an anonymous namespace. That helper filters each batch through stillAsListed, gives refused entries a failed line, and rebuilds the results in batch order. I lift that logic into MoveFlow as runAsListed. It takes the batch function, an "unchanged" predicate and the text for the failed line, so the trash tab and the large-files tab share one path and I don't end up with a second copy. The check runs on the pool thread right before the batch acts, which keeps the gap small.

For large files the predicate is regularFileStillOfSize. It lstats the path and compares st_size with the listed size. A path that is gone or is not a regular file counts as unchanged, because the engine's own checks already report those. The large-files screen records each selected item's listed size when the move is confirmed and wraps m_ports.move in a lambda that calls runAsListed. Each path without a returned line falls back to a failed line with no error, and the no-engine throw stays as it was.

In the kit test I pin down the ordering and filtering with a fake batch. Given a same-size file, a grown file and a missing file, the fake should receive exactly the same-size and missing paths in order. The report should have three lines, with the grown one in the middle, failed, and carrying the exact message plus its path. A screen-level test then checks that the real fake move never receives the replaced file.